When the print panel restores its settings, it takes any non-empty stored sender name as it is, even one the panel itself would never accept. Such a name can come from other software or an old preset, for example one longer than the limit or with a non-ASCII character. Once it is restored, every later save and print fails. If no cover page is chosen, the disabled field cannot even be cleared. A stored name that breaks the sender-name rule should restore as no name, and the problem should be logged.

Today restoreValuesAndReturnError reads kSenderNameKey through PMPrintSettingsGetValue. It keeps the value whenever the status is noErr and the string is non-empty; otherwise it uses the empty name. Nothing checks the value against the rule that attachSenderNameFormatter sets up on the InputStringChecker: kSenderNameMaxLength and kSenderNameAcceptableRange. So a 31-character name, or one with "ä", becomes senderName_. Saving and printing probably check the name later and reject it, which traps the user.

I don't want a second copy of the rule. I'll move the construction of the checker into a small helper in the anonymous namespace. Both attachSenderNameFormatter and the restore path can then use it, and the field's formatter and the restore check cannot drift apart. On restore I call isPartialStringValid on a fresh checker. It is fine to build one each time because restore happens rarely. An unacceptable name is treated the same as a value of the wrong type: senderName_ becomes empty. The comment now explains why keeping that name would make every later save and print fail. I log through kit::SystemLog only when a value was found but rejected, so an absent name stays quiet.

The test should store a 31-character name while the cover-page mode is None. It should then check that the panel's name and the text field are both empty, that saving succeeds and writes "", and that shouldPrint returns true for Preview. A restore of "Jäne" should give an empty name and an empty "Sender Name" summary entry. A 30-character name must still restore unchanged, which pins the boundary.